`decode --hex` only accepts hexadecimal bytes separated by white space, such as "F0 09 1A F7". Plain hex dumps like the output of `xxd -p` run the digits together ("F0091AF7"), and today each such run is rejected as one invalid token. The reader should also accept digits run together in pairs. It must still stream in fixed memory, since a single token can be arbitrarily long.

Right now the reader collects each token into HexState::token, which is capped to stay short for the message, and counts tokenLength. At the end of the token, EndToken accepts it only if tokenLength is at most 4 and TokenValue parses it as one, two, or "0x" plus one or two digits. Anything longer fails. I can't just buffer the whole token and split it afterwards, because an xxd dump of an endless pipe could be one giant token. So I'll parse character by character. A pending digit waits for its partner, and each byte goes out as soon as it is whole. token keeps the same cap and serves only as the prefix shown in the message. TokenValue goes away and TokenCharacter takes its place.

Edge cases: "0x" is recognised only as the token's second character after a single 0, and it allows one or two digits. A lone digit ("7") is still one byte. An odd digit left over after pairs ("F00") is an error. Bytes already emitted from that token still count, which fits HexChunk's rule that bytes before an error count. When the state resets at the end of a token, line and column have to be kept. I'll update the error text, the --hex help and the header comment. Tests should cover "F0091AF7", "0xF0", "7", the odd leftover, a token split across chunk boundaries, and a long token in bounded memory.